Two kinds of damage can slip past the settings store's tests. The first is a settings file where an invalid UTF-8 byte follows a backslash inside a string. Qt's JSON parser on its own reads a backslash and any byte as that byte, so it sees ordinary text there, not damage. The second is a save that starts with some free space and runs out partway through the write. Both should behave like their simpler cousins. The damaged entry is treated as lost, just as a bare invalid byte is. The half-finished save leaves the old file intact, tells the user once, and succeeds later when there is room.

The damaged-file test already has a row where "Tea" becomes "T", then 0xff, then "a". It expects the "label" entry to be reported, alongside rows for cut files, too-deep nesting and a later version. The case missing is the same bad byte preceded by a backslash. Qt's parser takes backslash plus any byte as that byte, so a check that leans only on it would accept the value as text. I want a row that makes this damage by replacing "Tea" with "T", a backslash, 0xff and "a". It should expect the same list containing "label" as the bare-byte row, so the two cannot drift apart. A short comment on the row should explain why it exists, because otherwise it looks redundant. Whether the loader's own validation already catches bytes after an escape still needs a look. If it does not, the loader has to change to match.

The full-disk test has two rows today, a 100-character change and a 40000-character one that is larger than a write buffer. Both fill the tmpfs completely before the save. That only covers a write that fails at once. A disk that fills mid-write is the more dangerous case, because a partial file exists at the moment of failure. I am adding a room column: zero for the existing rows, and a 40000-character row with 8192 bytes left free. That space lets some of the write land before it runs out.

To support that, the full-filesystem helper's fill has to accept how much room to leave. The existing behaviour must stay the same when it is given zero. I need to check how the helper sizes its filler file so that "8192 free" means roughly what it says on a tmpfs.

The test should pin down the same things as before for the new row. The file must stay byte for byte what it was before the save. The save-failed signal must fire once for the cause. The next change must try again and, once room is made, write every change. If the partial write is not cleaned up, or if the failure is only seen at close, this row should catch it.